The save error for a design too big for the target format reads "the design is larger than {format} can place". Now that convert writes more formats, this wording reaches users and reads oddly. It should describe a capacity limit, consistent with the neighbouring messages.

kSaveStatusTable pairs each save status with a short name and a sentence. The {format} placeholder is probably filled with the format's name before the sentence is shown. The other capacity entries, TooManyRecords and TooManyColours, both end in "than {format} holds". The TooLarge sentence ends in "can place", which sounds as if the format positions the design rather than limits its size. With convert gaining --to and listing every savable format, a user converting to DST or EXP is much more likely to see this message, so the awkward wording matters more now.

I am changing only the description text to "can hold". The kSaveStatusTooLarge code and the "TooLarge" name stay as they are, so anything matching on the code or short name keeps working. A test should check the exact rendered sentence for TooLarge with a real format substituted. Any existing test or documentation that quotes the old wording needs a look.